When a run finishes without being stopped, committing its text should leave every line's unit statistics exactly as computed, matching single-core output. Reopening units is only meant for runs stopped partway, yet the committer currently does that step for every candidate line.

In TRunCommitter::Commit, every candidate line gets the same treatment. Its TLineUnitStats is copied, and any unit kind whose unit_closed_in_chunk is past last_chunk_kept has its unit_length zeroed. If anything changed, SetUnitStats writes the result back. That step exists for stopped runs, where units that ended only in chunks the run never read must stay open. When nothing was stopped, last_chunk_kept is INT32_MAX, which probably means every chunk is kept. For that case the step is at best wasted copying. If unit_closed_in_chunk can hold a sentinel or a wider value above INT32_MAX, it could also wrongly reopen units. I still need to check how that field is typed and initialised.

I'd rather guard the whole reopen block on last_chunk_kept != INT32_MAX than tweak the comparison inside the loop. That states the intent directly: only a stopped run reopens anything. The break on candidate.chunk > last_chunk_kept and the chunk flushing that follows stay unchanged. Tests should check two things. First, an unstopped multi-chunk run produces unit stats identical to a single-core run. Second, a stopped run still zeroes the unit lengths closed after the last kept chunk.